Three problems in the main window. Opening a path that is not a regular file, such as a folder, a device or a name whose characters got mangled, does nothing and gives no reason. Saving silently overwrites a book that another program or a second window changed after we read it, so their work is lost. A save that succeeds but leaves a note, such as no backup being written, never shows that note.

Today `Oeffne` returns early unless `QFileInfo(pfad).isFile()` holds, so only a missing book should be skipped quietly, yet anything else that is not a plain file is skipped too. I narrow the early return to a path that does not exist. A name whose bytes were lost in conversion may also look missing, so I also let through names that the helper from the file-content header reports as lost. Everything else goes to `OeffneKassenbuch`, which should then report why it cannot read it. Inside `speichere`, the warning currently fires only in the `else` branch of `ergebnis.Ok`. I switch it to fire whenever `ergebnis.Meldung` is non-empty, so a successful save's note (no backup) reaches the user as well as a failure.

For external changes, the document now keeps the file's state as it was when opened or last saved. That state is cleared on `Neu`, `NeuesJahr` and on `SetzeDatei` to a different path. Before saving I ask `m_dokument.DateiFremdGeaendert()` and confirm with the user on the full path; anything but Yes aborts. Tests should cover several cases. Saving after an outside write asks first, and after declining, the file is left untouched. A fresh or renamed book is never flagged. Opening a folder gives a message, and a missing path stays silent.